Title case and sentence case lose the blanks at the edges of a selection. Converting "  ab  x  cd  " gives "AbxCd", so words run together and surrounding text gets glued on. A selection of only blanks should stay exactly as it was. With change tracking, the caret after the change lands where typing is refused. It should sit right after the new text, inside the markup, so typing can go on.

Right now change_selections passes each whole selection to the builder and replaces that whole span with what comes back. The title and sentence case builders trim blanks at the edges before converting, so the replacement is shorter than the span it replaces and the edge blanks are simply dropped. I will trim the range before building (vx_trim_range from vx_count.h), so only the text between the blanks is handed over and replaced, and the blanks stay where they are. A range that trims to nothing has nothing to change. For it I call forget_selection_edit and move on, which leaves that selection untouched, as the "a \t  b" case with its selection {1,4} expects. The caret then comes from the range vx_command_replace returns instead of location plus replacement length. Without tracking the two agree. With tracking, the new text sits inside "{~~hello~>Hello~~}" markup, so the returned range is a place where typing is accepted, unlike inside the struck-out text.

The shared check_command helper must trim the same way: spaces and tabs at the start, and spaces, tabs and line ends at the end. Selections that are all blanks are left as they were. The tests should cover the blanks kept around "the lord of the rings", a selection inside a word boundary, an all-blank selection, two selections where the later one shifts, and a tracked change where inserting at the caret succeeds.